A caller that reads a whole file into memory cannot tell later whether the file it read has since been changed or replaced. Reading should optionally report which file was read and what it looked like when it was opened. A later check can then notice a change before the loaded contents are trusted, on Windows as well as POSIX.

Today the Win32 ReadWholeFile opens the path with read, write and delete sharing. It checks the length against what a size_t can hold and reserves a buffer through the callback. Then it reads, giving back only the contents and the size. Because other processes may keep writing while we read, a caller has nothing to compare against afterwards. The POSIX side is getting a matching optional FileState out-parameter, filled from its fstat result, so the Windows signature has to agree. I add `FileState* state`, reset it to a default (unknown) state on entry so failures never leave stale data, and fill it from the open handle.

I capture the state from the handle rather than by a separate lookup on the path, so it describes the file actually opened. I take it before any byte is read, so a write during the read shows up as a different state later. The length check runs first, so an oversized file returns Failed before any query. If QueryFileState fails, I return Failed rather than hand back an unknown state the caller might misread. Tests should cover three things: a null state stays harmless, a failed open leaves Known false, and a file modified after reading yields a state that SameState rejects. Callers of ReadWholeFile probably need updating to pass the new argument.